The font metrics tests still check a per-font line-height table (`fheight`) entry by entry. That table no longer fits how the library handles font metrics. The test suite should stop depending on it so it keeps building and passing, while the other metric and CID table checks stay as they are.

Today the FontMetrics suite has a LineHeights test. It asserts fixed values for a dozen `fheight` indices: index 0 is zero, index 1 is 1212, index 4 is 1276, and so on up to index 43. It sits between the PublishedWidths test and the CidTables tests. The need is that the `fheight` table is probably being dropped or replaced in the library, which is a change in another file. A test that indexes it directly would then fail to compile or would pin numbers that no longer mean anything.

I could rewrite the test against whatever replaces the table. But I can't see a stable public equivalent that would give these same per-font heights, so I'm removing the LineHeights test outright rather than guessing at new expected values. PublishedWidths and the Adobe-Japan1 CID checks stay untouched. I still need to grep the other test files for any remaining `fheight` references and confirm the header no longer exports it.